When a single-section file such as a unit file is saved empty, its row disappears from the table, so the file can no longer be reached from there. It should keep one row showing only its file columns. Multi-section tables should still drop the row, and loading should still build no row for an empty file.

Today RowBuilder::Build returns at once when E.Contents is null or PFileSize is zero or less. The test reference, ReferenceRows, does the same. So an emptied unit file loses its row. I want the early return to happen only when the file is empty and either MultiSection_ is set or KeepEmptyCaption is false. Otherwise the build goes on with a null, zero-length LineReader. The record then has no data lines, and the row keeps UnPackedFile, ParentFile and PFileSize with an empty caption. I keep the condition tied to KeepEmptyCaption rather than adding a new switch. Probably the replace path already passes true and loading does not, which keeps loading as it was. That still needs a check.

ReferenceRows gets the same condition and uses an empty line list when the file is empty. While in ReferenceLines, I also stop it emitting a final empty line after a cut in non-clean mode. It should then push a last line only when that line is non-empty, which is probably what the reader does. A test should pin several things down. Replacing one archive's file leaves another archive's row for the same path alone. An emptied unit file keeps a row with its file columns, an empty caption and size 0. A following brAddNew leaves the row count unchanged. An emptied weapon file leaves no row.